The painter header's comments no longer describe what gets drawn. A jersey can now carry a label rather than only its number, and a defender's slide is an action of its own. Both comments should say so, so readers are not misled.

The comment on drawPlayer still says a jersey shows its number with the name under it. Plays now carry roster labels, and the other changes fill play.labels from the team roster, so the jersey probably shows whatever jerseyText gives. I'll describe it as the jersey's label, naming jerseyText, and say the name goes under it only where the jersey does not already show it. The exact rule inside jerseyText still needs a look before I phrase that part.

The comment on drawAction lists each action's mark, and a defender's slide is missing. I'll add it in the same style as the others: dotted, with an arrowhead, which sets it apart from the dashed pass. I should check against the drawing code that the slide really is dotted. Only the comments change here; no signatures, defaults or behaviour do, so nothing new needs a test.